Parts of the log file code are out of step with the project's automatic formatting. Some lines run past the column limit, a ternary continuation sits one column off, and a wrapped string concatenation breaks where the formatter would not. The code should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Three spots in this file drift from formatter output, and none of them affects behaviour. In `TLogFileWriter::MakeHeader`, the loop that writes `kLogFileIterations` into header bytes 12 to 15 is a one-line `for` that runs too long. In `CheckHeader`, the `: EHeader::Damaged` arm of the CRC comparison is indented one column past the `?` it pairs with. In `LogFileRead`, the `NotOurs` error message breaks after `Number(version) +`, but the formatter would fill the first line further and carry only `Number(kLogFileVersion)` over. I will reflow these three places to match what the formatter emits: move the loop body to its own indented line, line up the ternary arms, and repack the concatenation. I will not hand-tune them to some other style, because the next formatter pass would just undo that.

The same reflow is probably needed in the companion files: the log file tests, the payload extraction test, the lock and pool figures, and the install sequence test. Some of those also get their includes reordered. Nothing there changes semantics either. No new test is needed. The existing log file read and write tests, including the damage and version-mismatch cases, should pass unchanged, and the error text has to stay byte-for-byte the same. Running the formatter's check mode over the tree afterwards will show whether anything is left over.